Today there is no way to see which chips flash_db.cfg knows without opening the file by hand. A user choosing an -n= name or an emulate= name has to guess. The tool should print the chips in the database, with each one's id, size and the file it came from, on request. It should also narrow the listing to names holding a given text, such as W25Q. Like --list, this should run instead of a flashing run.

Find_Early_Switch walks argv and returns the first argument that asks for help, the version or --list. The driver acts on that result before any stage runs. The new switch is --list-chips. It belongs in the same scan, so the rule that the first such argument counts stays the same. It also needs to carry an optional filter, so I give the function a std::string* out-parameter that defaults to nullptr. That way the fuzzer and other callers need no change beyond accepting the new enum value. I match the switch by prefix with strncmp on the literal's length, then require either end of string or '=' right after it. This rejects --list-chipsW25 and --list-chip. Because the --list check uses strcmp, "--list-chips" does not match --list.

The filter comes from the text after '='. Failing that, it comes from the next argument, but only if that argument exists and does not start with '-'. Otherwise the filter is empty, which means all chips. The usage text gets two lines describing the switch, with W25Q as the example. The driver needs a List_Chips branch that reads only flash_db.cfg. Tests should pin down that the =TEXT form is found among other switches, and that the near-miss spellings give EARLY_NONE.